The made-up receiver tracks in the ground tests cover taxiing and feed faults, but none of them covers a take-off. Two things are not checked end to end. The first is whether a simulated aircraft rolls and lifts off together with its feed when it is flown and judged the way real recordings are. The second is what happens when the feed's lift-off falls inside a gap in the reports. I want a made-up take-off track, with and without such a gap, judged for both families from two first-seen times. It should show no findings and should actually climb away.

The test file's made-up taxi builder can taxi, stand, thin the feed to keep only some reports, and drive its positions along the track with gf_destinationPoint and report. It has no way to build a take-off roll, and no way to leave a stretch of reports out altogether. Thinning is not enough to cover a lift-off in a gap, because it keeps reports at regular intervals rather than dropping a contiguous span. Meanwhile the steering and the judge are gaining handling for lift-offs that fall between widely spaced reports. In takesOffWithItsFeed, when the last ground report and the first air report are more than kReportsTellSec apart, the lift-off is accepted anywhere between them, along the way, and no sooner than the first air report's height allows. That behaviour needs an end-to-end check against a track that looks like a receiver recording.

I'll add a takeOff helper to the builder. It accelerates from fromKt by ktPerSec each second until it reaches liftOffKt, clamping the last step with std::min so the speed never passes lift-off speed. Each second it moves by kt times 6076.11549/3600 feet and reports on the ground. After that it flies for airSeconds. In each of those seconds it gains half a knot, marks groundReported false, sets altitudeFt to fieldFt plus climbFpm/60 times the second count, and sets verticalRateFpm to climbFpm. I'm setting the fields on the last report rather than widening report(), because the taxi helpers use report() and I don't want to touch their signature.

For the gap I'll add gap(fromSec, untilSec). It erases reports whose unixTime minus 1.7e9 falls in the half-open interval from fromSec to untilSec. This uses the same time base that thin() compares against. I'm choosing erase rather than marking the reports as missing, because a real feed gap simply has no reports.

The scenario: taxi 40 s at 12 kt, then 5 s at 4 kt, then stand 20 s, all on track 120. Then take off from 0 kt at 4 kt/s to 145 kt, which is roughly 37 s of roll, and climb at 2000 fpm for 90 s from the 1416 ft field. In the gap case I'll cut from rollFrom+25 to rollFrom+45. That removes the last 12 s of the roll and the first 8 s in the air, so the first air report is already a few hundred feet up. This exercises both the steering's stale-altitude test in liftOffAhead and the judge's height-based earliest bound. It is also a realistic case that must not be mistaken for a stray altitude. The 2000 fpm climb should keep that first report's height within what the fastest-climb allowance accepts after the ground report, but I'll keep an eye on it if findings show up.

The stretch is a Large A320 at LSZH, using kMadeUpField, with elevation 1416 and afterSec of 30. It is judged with Family::Both from two first-seen times: 0, and 10 s before the roll starts. The second exercises picking up an aircraft that is already on the runway. Any judge finding fails the test. The header comment records the invariants the judge enforces: 40 kt passed within 3 s of the feed, lift-off within 5 s and 150 m at the feed's speed, within 200 ft ten seconds later, and in the gap case the lift-off lies between the bracketing reports.

Beyond "no findings", I'll assert that some sample is off the ground and above field elevation plus 500 ft. That catches a run that never lifts off, or that stays glued to the runway while the judge has nothing to compare against. The failure message carries the stretch name and the seen time so the four combinations can be told apart.